When labels are drawn or printed, text areas show their raw template with the merge field placeholders still in it, rather than each record's values. Only a label's manually edited text is substituted. Each label should show its record's merged text, with bracket groups, repeat blocks, blank lines and line fitting handled. Without this, mail merge output is useless.

Right now textObjectForDrawing in the rendering view only checks one thing. If the graphic is an LBTextArea and editedTextForLabelIndex returns text for the current _counter and _contactUID, it copies the graphic and sets that text as the contents. Otherwise it hands back g as it is. The header comment already says that merging fields is left for the merge services to add, so field runs are never resolved. I'm moving this function into a new source file for the merged-text work, so it comes out of this file. That new file also takes processTextFields, breakStringIntoLines, joinLinesIntoString, findFieldWithName and the fitting logic, and the header gains the declarations for them plus the setters for contact index, counter and UID.

The edited-text case still needs handling in the new version, and I should check whether it is kept there. A graphic whose text resolves unchanged must be returned as g itself, with no copy. Blank-line removal has edge cases: a field at the very start of the text, a field at the very end, and CRLF line endings. Tests should pin down the case folding for upper-case and lower-case field names, that a line emptied by a field is deleted, and that cached fitting factors are used only when not building.